Bill edit windows each build their own detail grid columns and header lookups by hand. The sample sales bill, for example, carries its own column builder and its own lookup binding code. None of this picks up the store's per-column settings (caption, visibility, field type, decimals, format) or the user's saved grid layout. Button and file cells have no handlers, and header lookups are read positionally from a list. The bill form base should rebuild a detail grid's columns and bind header lookups by name, so every bill window gets the same behaviour without copying code.

Today the base bill form declares hooks such as the merge ones and the shared fields, but nothing for the detail grid or header lookups. The sample window works around that. It builds the detail columns in its own buildDetailColumns, makes its own ColumnBuilder options, and binds header lookups through bindHeaderLookup, taking entries 0 and 1 of "data"/"master"/"lookups" by position. That is fragile, and it ignores the store's column overrides and the saved layout. I want the base class to own this. I am adding _initColumns(name, grid), which takes the Ui::Grid and rebuilds its first view from "data"/"detail"/"columns". It lays the store's settings over them and then applies the user's layout. The name argument stays in the signature but is unread, because the columns are always the window's own module's. I am also adding BindLookupComboboxProperties(editor, name), which looks up the "properties" member by name and does nothing when that member is missing.

This uses ColumnBuilder::billDetailOptions with the columnOverride, onButtonClick and onFileClick callbacks. That is better than giving each form its own options function. The handlers become base members: header and detail lookup value changes, plus button and file clicks that receive the column's descriptor as JSON text. Because of this, joinTableList now holds tables keyed by detail field or by header name, and its comment should say so. The sample form switches to a Grid with one level and calls _initColumns(moduleCode(), cxgDetail). Its headerLookup helper presumably goes through the new binder.

Tests should check that a column hidden by the store does not appear. A missing properties member should leave the editor untouched. The header lookup's tool tip should name the master column that receives the row's "id". Value changes in browse state should copy nothing, which is what the old lambda did and should probably be kept.